The readings and journal pages can read data from the meter, and the yearly journal can be exported and the journals printed. The main window still has to supply what these pages need to do that. Their export and print titles should carry the factory number typed on the settings page. Their warnings should appear in the app's usual message boxes. Readings operations should appear in the operation log like the settings and power-line operations already do.

MainWindow already sends operationLogged from the settings and PLC pages to LogOperation in CreateLink. ReadingsPage now logs its own operations, so it needs the same connection there, or those entries are lost. The shared table output for export and print has hooks that the window has to fill. It needs a way to get the factory number for titles, and a way to show warnings. I'd rather not make the meter pages depend on SettingsPage or on the shell's ShowMessage. So in the constructor I set meter::Output().numberField to a lambda that reads settings_->NumberFieldValue(). I set warn to a lambda that passes a Warning message to ShowMessage. The settings page exposes SpinEdit_Number through that small accessor.

The numberField lambda captures this, so that hook is valid only as long as the window lives. They are probably set once per window, and I should check that settings_ exists by that point in the constructor. Other hooks, such as choosePrinter, chooseExportPath and openFile, keep defaults that a test can replace. The screenshot tool does exactly that. It reads the pages, exports demo_year.xls and prints PDFs, so that run should show the number title and the new log entries.